Today the network server publishes its status fields as public members. These are duration, position, play state, media name, volume, current player and the "send now" flag. The main controller and the tests write into them one at a time. Nothing keeps them consistent with each other. A caller can also fill the media name buffer without its terminating NUL, and the server has to defend against that when encoding. The controller should instead hand over the whole status, including the file name, in one step. Callers should be able to ask for an early status send without touching a raw flag. The datagram bytes that go out must stay exactly as they are.

The server keeps separate fields: m_nDuration, m_nPosition, m_nPlayState, m_nVolume and m_nCurPlayer. SendStatus copies each of them into a fresh CNetDatagram::Status before calling EncodeStatus. ClearStatus zeroes each field by hand. SetMediaName is the only write that goes through a function. Because m_szMediaName is public, anyone can memset it to full length. That is why SendStatus carries a comment saying the encode is bounded by the field.

I'll keep a single private CNetDatagram::Status m_status next to m_szMediaName and m_bSendNow. I'll replace SetMediaName with SetStatus(status, name), which stores the struct and still cuts the UTF-8 name with CopyCut. ClearStatus then resets m_status to a default-constructed Status. SendStatus encodes m_status directly, and the encode stays bounded by sizeof m_szMediaName.

For the flag I'll add RequestStatus and IsStatusRequested, plus a GetStatus accessor. I'm not adding per-field setters: the controller always refreshes all fields from the active player at once, so one call fits that better and cannot leave a half-updated status. With the buffer private, a name can only enter through CopyCut, so the comment about an un-terminated name no longer applies.

Other code has to follow. UpdateNetStatus in the controller needs to build a Status and call SetStatus instead of assigning the members. The settings gate in ReceiveOne now reads GetRemoteCtrl(), because settings are moving behind accessors as well. The tests can no longer poke members. The golden-bytes test should set the status with SetStatus({0x01020304, -2, 2, 80, 1}, "clip.mp4") and RequestStatus, and expect exactly the same bytes as before. That depends on the Status aggregate order being duration, position, play state, volume, current player, which I should check. The overlong-name test should send a 200-character name and a name of 200 two-byte characters, and confirm that each datagram ends the name inside its field without splitting a character.